Envelope keys derived from a password live in process-wide tables for as long as the program runs. A caller cannot say when a password's keys should go, one salt is tied to a password for the whole process, and the hash counter is global, so tests that count hashes disturb one another. I want the keys one password gives to belong to the operation or run that uses them. That owner should write all its envelopes with one salt, derive each key once even when several threads ask at the same time, count its own hashes, and wipe the password and keys when it ends.

Today every seal and open goes through a static `KeyStore` reached by `keyStore()`. It keeps a random fingerprint key, a table of 32 salts found by a keyed BLAKE2 fingerprint of the password, and a table of 64 derived keys found by a fingerprint of password, salt, passes and memory. `EncryptData`, `encryptDataAt`, `DecryptData`, `decryptDataAt`, `removeAllLayers` and `deriveEnvelopeKey` all take the raw password, and `encryptDataAt` checks the cost on every call. `hashPassword` bumps a global `hashCount` that `passwordHashCount()` reports. Another file keeps its own check-block cache keyed the same way through `passwordFingerprint`.

The trouble is ownership. Nothing ever leaves the tables except by eviction or process exit, and the caller has no say in that. The salt is decided per process, not per run. The counter mixes every user together. Because the password is only ever passed through, the store has to recognise it again by fingerprint on each call, which is what the fingerprint key and both fingerprint functions are for.

I'll make a move-only object that a run creates from the password and a write cost. The cost is checked once in the constructor, which throws `std::invalid_argument` as `encryptDataAt` used to. The object holds a private `State` behind a `unique_ptr`, so the header needs no libsodium types and moves stay cheap. `State` keeps a copy of the password, a write salt drawn when it is built, and a table of 16 entries keyed by salt, passes and memory. Once the password lives in the object, fingerprints are no longer needed and go away. The table is locked with `sodium_mlock` and freed with `sodium_munlock`, which zeroes it. The password buffer gets the same treatment unless it is empty. The seal and open functions in this file reach `State` through a small friend class rather than public accessors. I considered keeping the singleton and adding a clear call, but that still leaves the salt and the counter shared across everything in the process.

`keyFor` keeps its lock for the whole hash, so threads asking for the same key share one derivation. Unrelated keys on one object are serialised as a side effect, which I accept. A cached key is copied out into a fresh `SecretKey` so the caller's copy wipes itself. `hashes` is counted per object before each `hashPassword` call, so an attempt that fails still counts. The global counter in `hashPassword` goes. `deriveEnvelopeKey(header, password)` becomes a member `deriveFor` that returns false for a header that does not parse and also when the key cannot be derived; before, any parsed header gave true. `deriveForWriting` warms the writing key ahead of time, and it is also where an out-of-memory failure shows up. When eviction recycles a slot, the old key is overwritten.

Outside this file, the header needs the new class, the `EnvelopeSalt` type and the new signatures, and `kPasswordCost` becomes the constructor default. The check-block cache in the other file relies on `passwordFingerprint`, so it has to move off fingerprints too, probably onto a structure of its own built on a condition variable. Every caller of `EncryptData`, `DecryptData`, `encryptDataAt`, `decryptDataAt`, `removeAllLayers` and `passwordHashCount` needs to be brought over, and I still need to look for all of them. The layer tests should share one static instance so they keep paying for a single Argon2id hash.

Tests should check several things. One object writes every envelope with its `writeSalt` and hashes once across many envelopes. A second object with the same password draws a different salt, opens the first object's envelopes, and counts its own hash. `deriveFor` returns false on a non-envelope header without hashing. A rejected cost throws when the object is constructed. Concurrent first use on one object results in a single hash.